An operator's connect to the database can hold its caller far beyond the connect timeout. The library's timeout covers each step, so a resolver that never answers, or a name with several silent addresses, stretches the wait. Such a connect should return within the timeout and keep going in the background. A name that cannot be looked up yet, or a server that is full, should be retried like a silent host. A refused login should still stop the retries. Once the program is ending, every call on the connection, not just statements, should wait only briefly.

Today Connect runs the connect on its own thread, and AwaitConnect loops in kConnectWaitSlice steps until the try finishes. It leaves early only when ending_ is set. Nothing bounds the total, so the caller is held for as long as the library runs. The library's connect timeout limits each step, not the sum: a name lookup over a resolver that does not answer, or a name with several addresses that all stay silent, adds up to much more. I want a deadline of kDatabaseConnectTimeoutSeconds for the whole wait. AwaitConnect will report one of three outcomes: finished, overdue or ending. The join-and-take code that it shares with CollectTry becomes TakeTryOutcome.

An overdue connect should not be abandoned. It may still succeed, and starting a second connect would race it. So I leave the try running and mark the keeper as trying, with CR_CONN_HOST_ERROR and a text saying no answer came within the timeout. That bookkeeping is already repeated in Connect, so it becomes KeepTrying. Because try_ stays set, Ready starts no new try while this one runs; CollectTry picks up its result later. If that result is a refusal and there is no handle to fall back to, the tries must end, just as they do after a refused connect. That breaks an assumption in Ready: it returns true whenever trying_ has turned false after CollectTry, which would now report ready with a null handle. It has to return whether handle_ is set instead.

HostDidNotAnswer is too narrow. CR_UNKNOWN_HOST can clear once a resolver service comes up, and ER_CON_COUNT_ERROR means the server is up but full. Both should count as "may answer later", alongside the connection, host, gone and lost errors. Bad logins and databases stay final. I rename the predicate to MayAnswerLater to say this.

The ending path in Send uses mysql_send_query, polls for the first readable byte and shuts the socket if nothing comes. That covers only Send, and only the first byte of the answer. mysql_read_query_result can still block on the rest, and Ping and StoreResult are not bounded at all. A small watcher thread tied to CallInProgress covers every call equally. When ending_ is already set as the call is marked, it waits kDatabaseEndingAnswerWaitMs on a condition variable and then shuts the socket down; the library then fails at once as on a lost connection. Send goes back to a plain mysql_real_query.

The ordering matters. ending_ is read after in_call_ is stored, so an end that arrives later is handled by EndWaits through call_socket_. The watcher shuts the socket down only while holding the lock and only if the call has not ended, so a closed, possibly reused descriptor is never touched. The bound is reset before in_call_ goes false. If no thread can be made, the call simply waits as long as the library allows. The poll.h include goes; mysqld_error.h, algorithm and optional come in. The header comments for Connect and the calls need the new promises.

Tests should pin down several behaviours. Against a proxy that answers slowly, Connect returns false within the bound, and a later Ready takes over the connection. A refused login after an overdue connect ends the tries. A try left behind closes what it makes, which server status counters can confirm. Ping, Send and StoreResult after the end return within a small multiple of kDatabaseEndingAnswerWaitMs. An unknown host and a full server are both retried.